The audio test that runs through the controller is flaky. Today it has the host play a two-second tone and waits for the host to report that playback is done. It then measures whatever reached the sink monitor. When either process stalls, the tone arrives late and in a burst, the client drops part of it down to its short queue, and the measured frequency or sample count goes wrong. The test should wait until the tone itself is heard, and tolerate one phase jump. On failure it should say what the host and the playback did.

At present the audio test starts the host with `--audio-seconds 2` and waits for the host's "playback-done" event. It then drains the monitor until it goes quiet and asserts that more than one second of tone arrived. Finally it takes a single DominantFrequency estimate over everything and checks it is within 2 Hz of 440. The trouble is that "the host finished sending" says nothing about when the samples actually played at the null sink. Scheduling decides that. After a stall the tone comes in a burst, and the client trims it to its short queue. What reaches the monitor can then be short, or have a gap, and one phase jump can bias a whole-window frequency estimate. The failure message also says only "no tone at the monitor", which gives nothing to debug with.

I'll change the test to wait for the tone itself. The host runs with `--audio` and no duration, so it plays until the session ends and there's no race with a fixed two seconds. Inside ProcessEventsUntil I drain the monitor. Once it has delivered at least two seconds of samples at kRate, I take the last two seconds and count the samples whose magnitude reaches testing::kSilentLevel. A 0.5-peak sine at 440 Hz sits below that level for about 2.5 % of its samples. So I require 90 % of the window to be loud, which leaves room for short underruns without accepting silence or partial audio. Taking the trailing window rather than all samples means any early silence or a burst before steady state doesn't count against the tone.

For the frequency I split the window into four half-second parts and estimate each one separately. Then I take the median, which with four parts is the mean of the two middle values. A dropped late packet causes one phase jump, which lands in one part and moves only that estimate. The median ignores it. Averaging all four would not, and lengthening the window would only dilute the jump, not remove it. The failure message reports the range of the four estimates. The RMS level check stays as it is, run on the same trailing window.

To make failures readable I add a PlaybackEvents helper to the fixture. It collects the host events whose name starts with "playback" or equals "audio-records", compacted as JSON. The assertion for a missing tone then prints the samples read and the loud count, the host's events, and the controller's AudioPlayback state and detail via StateName and Detail. It also prints the usual Dump. This relies on MonitorRecorder offering Drain returning a count, Samples and LoudSamples, and on kSilentLevel and StateName being available. I need to check those helpers have those signatures, or add them. The ptrdiff_t casts on iterator offsets keep sign conversions explicit.

One edge case is that tone is assigned inside the lambda on every poll that has at least two seconds of samples. After success it holds exactly the window that passed the loudness check, so the frequency and RMS measurements look at the same data that was judged loud. kToneWindowSamples divides evenly by four, so the parts cover the window exactly. Since the host's tone now never stops on its own, the session's end has to stop it. The other audio checks later in the test should be looked at to make sure the running tone doesn't interfere with them.

Separately, in the input and clipboard test, killing the host produces an ICE failure in the log that looks like a fault. Before stopping the host I print a line saying the ICE failure that follows is expected, so whoever reads the log isn't misled. That needs `<cstdio>`, and `<algorithm>` is needed for count_if and sort.